If an area's base row is hidden, its shown rest can be a single row. Swapping that row with another row keeps it merged as an area of one row when it should be split off. The swapped row should go alone with each cell's own text. After unhiding, the base row should show its own text and no cell should stay merged.

SwapRows currently calls SplitTornAreas for both rows, and that splits an area over several rows that either row belongs to. The trouble comes when the base row is hidden. The shown rest is then an area of its own, perhaps only one row tall, so SplitTornAreas sees nothing torn. The rest travels with the row as a 3x1 area, and the hidden base row's notes still remember the whole area. Only those hidden rows' notes know the area spans more than what is shown. SplitNotedAreasAcross already handles this for rows inserted or removed at a real row: it splits areas of partly hidden rows that run on both sides of that real row.

So before the existing torn-area split, I call SplitNotedAreasAcross on RealRowIndex of each of the two swapped rows. Its header comment needs to say that a row moved or swapped away counts too, that the shown rest may be an area of one row, and that an area whose base row is its only shown row goes whole with that row. MoveRow probably needs the same treatment and should be checked. A test hides the base row of a merge over columns 1–3 of rows 1–2, swaps or moves the remaining row, and then checks three things: the row is unmerged, each cell keeps its own text, and after UnHideRow the cell at column 1, row 1 reads "note" with nothing left merged.